Form inspection currently decides what to gather by branching on the validation profile inside the inspector. The form rules also live as free functions in the forms header, separate from any central rule table. The aim is for the inspector to gather only the facts the selected profile actually reads, stated in one place. Checking itself should move to the shared rule registry, so each rule runs only for the profiles it applies to, and tests drive rules by identifier.

Today `forms::inspect` hands the `ValidationProfile` to an `Inspector`, which tests `is_pdfua` and `is_pdfa_1` at several points. A non-PDF/UA profile reads /NeedAppearances and returns early. Page widgets are skipped unless the profile is PDF/UA or PDF/A-1. A PDF/A-1 widget gets the missing-appearance check and then `continue`s before the tagging work. Those branches mix "which profile" with "which facts", and the header also exposes `validate_forms`, `validate_dynamic_xfa` and `validate_form_fields`. I want a small `FormNeeds` struct in the header, built by `FormNeeds::for_profile`, with flags for NeedAppearances, widget appearances and accessibility. The inspector then branches on those flags alone. Accessibility is set for PDF/UA. NeedAppearances is gathered only when accessibility is not set. Widget appearances are gathered for PDF/A-1.

I keep the flags independent rather than mutually exclusive. The widget loop checks appearances under one flag and tagging under the other, instead of `continue`ing right after the appearance check. For today's profiles the result is unchanged, because no profile sets both flags. The three `validate_*` declarations come out of the header, since the checks probably now live as rows in the rule registry. That code still needs a look, and so do the annotations module and its `AnnotationNeeds`. Tests should run each group by rule id through the registry. They should confirm that PDF/UA gathers no NeedAppearances finding, that PDF/A-1 flags widgets without /AP, and that other PDF/A profiles do not flag them.